The per-move time limit can now be set per match or per tournament, for example as short as 50 ms, but the host still waits the full game limit plus a fixed grace before it gives up on a worker's call. With a short limit, a hung bot blocks its game for many seconds instead of being dropped soon after the limit it broke. The wait for a call should follow the move limit actually in force. It should stay roughly as long as today for the standard game limit.

Today TWorkerPoolSettings sets CallTimeoutMs to MoveTimeLimitMs + WorkerGraceMs (2000 ms), and TBotWorkerPool::Seat always uses that settings value. Games can now judge slowness against their own move limit, taken from the game options rather than the fixed constant. So the host's patience no longer matches what the game enforces. I want one constexpr helper in this header that maps a move limit to a call deadline: the limit plus a tenth of it, at least 200 ms and at most WorkerGraceMs. That gives 22 s for the game's 20 s and 250 ms for 50 ms. Scaling the grace, rather than keeping a fixed 2 s, lets short limits end hung calls quickly while still leaving some slack for process overhead. The 200 ms floor keeps tiny limits from timing out healthy workers. The default CallTimeoutMs then becomes the helper applied to MoveTimeLimitMs.

Tournament and command-line runners own their pool, so they can just set CallTimeoutMs from their move limit. The GUI keeps one shared pool across matches, so I add a Seat overload that takes the timeout per call. The existing Seat then forwards the settings' value to it. A test should pin the helper's values at both clamps and in the middle band, and check that the one-argument Seat still uses the settings' timeout. I need `<algorithm>` for std::min and std::max.